When a case box lights up for the chosen r1, r2 and PQ, it only says that the case holds. It does not show why. The tooltip and accessible description should also give the actual comparison, for example "|2 − 3| = 1 < 4 < 5 = 2 + 3" or "4 = 1 + 3". That way users, including screen-reader users, can see the arithmetic behind the highlighted case.

Today the caseLooks helper in the test code counts a box as lit when three things are true. Its inner pixel is near kYellow, its top pixel is dark (qGray below 100), and its tooltip equals w.rtfHighlight->text() exactly. Once the lit box's text carries a worked comparison after the sentence, an exact match no longer describes it. The accessible-description expectations elsewhere now read the sentence, a space, and then the comparison. I infer that the tooltip takes the same text, maybe with a line break, but the production code still needs a look to confirm.

I'll loosen the check so the tooltip must end with a newline followed by the rtfHighlight text. This keeps the highlight text as the tooltip's final line but allows extra content before it. It is stricter than a plain contains check. Pale boxes still need an empty tooltip. Tests should pin both the "<" chain and the equality case "4 = 1 + 3", and show that switching r1 moves the lit box.